When a journal or the address book cannot be opened or created at start-up, the program does not stop cleanly. This happens, for example, when the data folder is a file, a folder stands where a journal file should be, or the base folder is read-only. The start should end with a message that names the failing file. Nothing further should run, and no settings should be saved. The process should exit with an error. The recorder's stop and close failures should also reach the user.

Today openTables is a void member that builds the address book, the call books and the hot-button file one after another. The table classes report failures by throwing TTableError, which now can also carry the SQLite result code. Nothing in Startup catches that exception, so a bad Data folder escapes from the constructor. I plan to keep the building code as it is, moved into openTableFiles. openTables then becomes a bool wrapper that catches TTableError, stores its message in FStartError and returns false. Startup closes the splash, shows a critical box with the message and returns early, so the pages, the window, the tray icon and the feed never come up. A public StartError accessor lets main tell a failed start from a second instance, print the error and exit with status 1. Catching once in the wrapper is simpler than guarding each table's constructor separately.

Tests should cover three cases: a file in place of Data, a folder in place of InCalls.cds, and a read-only base folder (skipped when running as root). For each, they should check that exactly one box appears and names the file, that the window and tray stay hidden, and that the stored last-off time is unchanged. I am also exposing Recorder() and adding a non-modal showRecorderMessage, because the recorder stops inside the call handling, which goes on to write the call's row while the message waits for the user.